The framework has no OLE drag and drop, so windows and views cannot accept dropped data. We want a drop target that can be registered on a window, view-level drag handlers, and a data source that can start drags. A window that is destroyed while still registered must not leave a registration behind.

I'm adding a drop target class that registers with OLE against a window's HWND. The window needs to know about its target. Registration has to be revoked while the handle is still valid, so I'm giving CWnd a pointer field, m_pDropTarget, and making COleDropTarget a friend so it can set and clear that pointer. When the window dies, I revoke in two places. FinishNcDestroy runs before the WndProc is restored and the handle is unbound, so the handle still exists there. The destructor covers a CWnd that is destroyed without a WM_NCDESTROY reaching us. Revoke probably clears m_pDropTarget, which makes a second call harmless. I still need to check that inside ole.h.

The other option is to leave revocation to each owner. That fails when a view owns its target as a member, because PostNcDestroy deletes the view. A test should register a target on a view, let the window be destroyed, and confirm nothing stays registered and there is no double revoke. App startup calls AfxOleInit and ExitInstance calls AfxOleTerm.